The XML reader's node-content checks lag behind the other format readers. When it records a variable's outcomes it keeps neither the outcome count nor the source line, so later warnings cannot give a line. A decision's definition, which holds no table, is not recorded either, so it can be reported as missing content. The XML reader should check as thoroughly as the others, with line-accurate messages.

Today ReadVariable calls NoteNodeOutcomes(handle) with only the handle, after SetOutcomes succeeds. The bookkeeping therefore never learns how many outcomes were read or on which line. ApplyDefinition returns early for a kList (decision) node without noting anything. A decision's definition still gives it its parents, but the bookkeeping sees no table for it, and the final CheckNodeContent(true, true) pass may then flag a well-formed decision. The fix is to pass ids.GetCount() and the line to NoteNodeOutcomes. The other speakers pass the count as well, so the signature is moving and every caller needs the new argument. XML gives a line because its scanner tracks one per tag. For a kList node, ApplyDefinition should call NoteNodeTable(handle) before returning. I also extend the final pass to CheckNodeContent(true, true, false, true), which probably enables the extra check the shared code now offers. I need to confirm what each flag means before relying on it.

Tests should cover three cases: an XML decision node with parents raises no missing-content warning, a genuinely incomplete variable is still reported, and the outcome-related message carries the variable's line number.